The main window reads and writes its saved state (its position, maximized flag, the card's placement, the selected group) through settings objects it creates on its own. Callers and tests cannot supply or share the settings store. The window should use one store handed to it by its creator, which outlives it.

Right now CMainDlg builds a fresh CProfile wherever it needs one. PlaceWindow and WriteWindowState each make their own. OnInitDialog reads "SelectedGroup" from a temporary. OnSelectionChanged passes a temporary to display_->Place, and OnOK makes one for SavePlacement. The window therefore owns no single settings object. Tests have to set XDG_CONFIG_HOME before constructing the window and hope every hidden CProfile picks it up. I'll take a CProfile& in the constructor, keep it as profile_, and route every one of those uses through it. That beats a default-constructed member, because the caller controls the profile's lifetime and can share it. The header comment states that the profile must outlive the window.

Every construction site has to pass a profile: InitInstance, the handover test, the background-save fixture, the UI Session, and the UI test that builds its window outside Session. In Session the profile must be declared before the window, so the window is destroyed first. It should also be created after XDG_CONFIG_HOME is set, and Close should drop it after the window. Tests should confirm that state written on close is read back when the next window starts.